When an iOS device and a disk-mode iPod both show up near a departure, the app can end up with two devices connected at once. The window then shows only one of them, and when either leaves, the connection to both ends. A departure can also arrive after a new connection has started and cut short that connection's read. Only one device should hold the connection at a time, and a departure should never break a connection made after it.

Right now `_identifyArrivedDevice` sets `cancelConnectivityDetect` before pairing, outside the lock. The disk-mode pollers claim the connection with a bare compare-exchange on `validDeviceConnected`. An iOS device that is still pairing has not set that flag yet, so a poller that already found a volume can still claim the connection. I want to move the cancel into `claimConnection`, under `m_state.mutex`. The pollers will claim through a matching locked path that returns false when `m_state.connecting()` is true. That way the two claims are serialised, and a poller sees that an iOS device has taken the connection. Only setting the cancel flag earlier would not close the gap, because a poller that found its volume before the flag was set would carry on regardless.

In `_pauseAndTestForDisconnection` the pollers are started before `sendDisconnected`. A poller could therefore connect first, and the late departure would end its read. I'll send the departure first, then start the pollers, then run `connectWaitingDevice`. The disk-mode removal watch needs the same reordering. Tests should check that a poller's claim fails while an iOS device is connecting, and that no departure is delivered after a new connection.